When the network sender falls behind its source, it silently drops samples. A newer sample that can stand alone takes the place of the one waiting, and samples that depend on earlier ones are discarded until the next sync point. Receivers lose frames they should get, and the only sign is a dropped-sample count. Every sample should reach the wire, in order and with consecutive sequence numbers. Render should still return while a message is being paced out, and no setter should be blocked. When the sender is behind, the statistics should show how often and how long the source had to wait.

Today render goes through takesSlot under the filter lock. The send queue has two slots: one message is paced out and one waits behind it. When no slot is free, a sample that stands alone withdraws the waiting message and reuses its sequence number by decrementing _sequence. A sample that does not stand alone is dropped and sets _skipping, which keeps dropping until a sample that stands alone arrives. _dropped counts all of this, and onRun and onStop reset it. The cost is lost data, and the code needed for it is intricate: withdraw, the _begun ticket in the queue, the race where a waiting message begins just as it is withdrawn, and the sequence rewind.

I want the sender never to drop. I'll shrink the queue to a single slot and let render wait for that slot when it is taken. With one message in hand, render returns while that message is paced out. The next sample waits only if it arrives before the previous message has left. So a sample reaches the wire no later than it would if render sent it itself, and latency does not pile up the way it would with a deeper queue. A larger queue would hide the stall but add delay for every frame once the sender is behind, so I keep it at one.

The wait must not hold _lock. Otherwise every setter, and onStop, would stall behind a message that can take seconds at a low rate. The file's comments already promise that no setter waits for a message being paced out. So render calls _queue.awaitSlot() before taking the lock, only when sending() is true, and then checks sending() again under the lock. Transmission may have been switched off or halted during the wait. I still need to check that cancel, called from onStop, and a reopen of the sender wake a thread blocked in awaitSlot rather than leave it hanging.

Everything tied to dropping goes away: takesSlot, _skipping, _dropped, getNumDroppedSamples, and in the queue slotFree, withdraw and _begun, plus the header comment about withdrawing. In their place the sender reports the queue's wait count and total wait time in microseconds. onRun and onStop reset them through the queue's statistics reset. The benchmark should print waits and total milliseconds instead of drops. The header comment should say that render waits for a free slot without the lock.

For tests, the parameterised drop cases go. The sequence test no longer needs waitUntilSent between renders: back-to-back renders must still produce 0, 1, 2 and then 0 after onRun, with nothing lost. A new test should send a message large enough to take noticeably long at a set rate. After the first render, it checks that nothing is sent yet and no wait is counted. A second render then has to wait for the first to leave, and that wait must be counted.